Fonts whose outlines are CFF (OpenType files starting with 'OTTO', such as many Adobe and Noto CJK fonts) are refused today when a document is built. Only TrueType fonts with a glyf table can be embedded, so a user who picks one of these fonts gets no font at all. What is wanted is for embeddable CFF-outline fonts to be accepted and written into the PDF as subsets. Readers should draw the text from the embedded program, and the text should still select and extract correctly. Variable CFF2 and bitmap-only fonts can stay refused.

Today the font writer takes a FonteTrueType and always emits the same structure. There is a Type0 font over a CIDFontType2 with /CIDToGIDMap /Identity, a descriptor whose program is referenced as /FontFile2, and a stream carrying /Length1 with the program size. Loading refuses any face without a glyf table, so a CFF font never gets this far. The font class is being generalised into FonteEmbutida. It records which kind of outlines it has (ContornosFonte::TrueType or ContornosFonte::Cff), and its programa() now returns an OpenType subset of the glyphs drawn, built by a HarfBuzz-based subsetter. The writing side has to follow both changes.

The first part is mechanical. larguras, mapaUnicode, descritor, etiquetaSubconjunto and escreverFonte all take the renamed type. The widths, the ToUnicode CMap and the subset tag depend only on glyph ids, texts and metrics, so they stay the same for either outline kind.

The real change is how a CFF program is declared. PDF offers two ways to embed CFF glyphs. One is a bare CFF stream with /Subtype /CIDFontType0C under /FontFile3. The other is an entire OpenType file with /Subtype /OpenType, also under /FontFile3. The subsetter already produces an OpenType file, so I take the second route rather than extracting the CFF table from it. That keeps programa() uniform and avoids carving tables out of the subset. The descriptor therefore picks /FontFile3 for CFF and keeps /FontFile2 for TrueType. The stream gets " /Subtype /OpenType" in place of /Length1, because /Length1 is only meaningful for TrueType and Type 1 programs.

The descendant font becomes CIDFontType0 for CFF. The subset's CFF is not CID-keyed, so glyph ids serve directly as CIDs under Identity-H. /CIDToGIDMap is a CIDFontType2-only key, so I write it only when the outlines are TrueType. /DW 0 and the /W array remain for both kinds.

One edge case is a font damaged past what loading checked. There programa() can be empty, and the descriptor then carries no file reference. The stream entries are still built from the cff flag, and for TrueType the /Length1 value falls back to 0 as before. The choice between TrueType and CFF comes only from contornos(), which preparar sets from the presence of glyf first and then "CFF ". A font with both tables is therefore treated as TrueType, and CFF2-only fonts are rejected before they reach the writer.

Tests need to pin down the new behaviour. The table of accepted fonts now expects the CFF font to be taken, and the test name should stop saying TrueType. A new test embeds a CFF font, writes "Ação", and checks several things. qpdf should report no problems, and pdffonts should list "CID Type 0C (OT)" with Identity-H, embedded, subset and unicode all yes. pdftotext should read the text back, and the file should be under a quarter of the font file's size, which proves it is a subset. A render through pdftoppm should raise no complaints and produce a meaningful count of dark pixels, so the outlines are really drawn. The test skips when no CFF font or tool is installed.